When a new database connection is picked with the Database Connection command while a report's SQL editor page is open, the page keeps showing the old connection text. The next Run then applies that stale text and quietly undoes the connection just chosen. The open SQL page should show the new connection and run against it.

Right now QuorvelsFrame::ApplyConnectionToReportTree only forwards to the free function. That function writes the connection into the report tree, and nothing tells the open editor tabs about it. A ReportSqlEditorPage holds its own connection text box. The run path probably applies that box through ApplyConnectionString, so whatever the box still holds overwrites the report's new setting. The fix is for the frame to walk m_notebook's pages after applying. For each SQL editor page whose linked report is the report itself, or one of its direct subreports, the page reloads its box from the report for its selected dialect. I stop at direct children only, following what the tree function is meant to cover. The comparison is by pointer against report->subReports, and the walk guards against a null report or a missing notebook.

The reload on the page uses ChangeValue, so it raises no edit event. The password is still stripped, and the status label is updated. A page without a text box just updates the label. The test opens a report on one SQLite file and opens the SQL page. It then picks a second file through the command and checks two things: the box names the new file, and Run reports two rows. It also checks that the report's stored connection stays on the new file.